The save/open benchmark depends on Program holding the calculation-file logic directly, meaning AutoFilnamn, SparaBerakning and HamtaBerakning, and on the quiet dialogs living under app. That file handling is moving into its own component reached through Program, and the quiet dialogs are moving under base. The benchmark needs to keep building and keep measuring the same save and open paths.

Today the benchmark sets program.AutoFilnamn to the temporary bank.diet path, then calls program.SparaBerakning() in the fixture and in the spara loop. The hamta loop clears berakning.Andrad, sets the name again and calls program.HamtaBerakning(). The file-handling state is leaving Program for a separate Berakningsfiler object, which owns AutoFilnamn, SparaBerakning, HamtaBerakning and the earlier-calculations list. Program probably exposes it through an accessor, berakningsfiler(). So every use here has to go through that accessor. TystaDialoger moves to base, so the include path changes from app/ to base/.

I keep the benchmark's behaviour identical. It still resets AutoFilnamn before each iteration, because saving and opening may alter or consume it. It still clears berakning.Andrad before opening, so the save question doesn't interrupt the loop. It still reads summor().AntalDagar from Program afterwards. I don't reach into the component's Delar or wire it up myself. Going through Program keeps the timed path the same one the application uses. What needs checking is that the benchmark compiles and that the reported AntalDagar counter is unchanged.